When an entity is given a global matrix that scales one axis to zero, it loses the rotation that the other axes still carry. A local matrix scaled to nothing on one axis already keeps its rotation, but the global path, for a root entity and for a child alike, either keeps the old rotation or gets none. Setting such a matrix and then restoring the scale should give back the intended rotation and position, as the local path does.

In UpdateLocalTransform the general branch takes mat.GetQuaternion() and converts it into the parent's space with Transform::Rotation. It accepts the result only if it is finite, otherwise quat stays as it was. The fast branch calls GetSettledQuaternion and falls back to the kept quat when the result is not finite. A matrix with one zero-length row probably makes GetQuaternion return NaN, so in both branches the rotation quietly stays stale. The local path already handles this. RotationRows rebuilds a degenerate row from the other rows, and that matrix gives a usable quaternion.

I'll add a small helper in an anonymous namespace. It first tries GetQuaternion and uses it if finite. If every row length from GetScale is zero, it returns that NaN quaternion, because no rotation can be recovered and the existing keep-as-it-was fallbacks should apply. Otherwise it returns RotationRows(m).GetQuaternion(). The general branch feeds this helper into Transform::Rotation. The fast branch uses it only after GetSettledQuaternion fails, so its normal per-step results don't change. The kept-quat fallback stays as the last resort. I'm not calling RotationRows directly every time because the plain quaternion path presumably matters for bit-exact readback tests. A test should set a global matrix with zero scale on each axis in turn, at the root and under a rotated, offset parent, then restore scale and check that rotation and position come back.